Saving or printing a schedule window can write rows that do not match the inputs on screen. Rows are only brought up to date when the user reaches the Schedule page. If an input is changed on the Calculator page after calculating and the user then saves, the file gets the new inputs with the old rows. Printing from the Schedule or Options page shows the same mismatch between the report's cover and its rows. Save and Print should always produce rows that belong to the inputs shown.

Save should never stop for an error. When the inputs cannot build a schedule, the inputs are saved alone. Print should show the error and print nothing.

Today EnterSchedulePage returns nothing. It rebuilds the rows when they are ToRebuild, calls BringRowsUpToDate when they are ToRecalculate, and otherwise leaves them alone. That rule only runs on page entry, so rows_ can still be stale when btnSaveClick or btnPrintClick reads the buffer. I don't want a second copy of the rule. I'll make EnterSchedulePage and BringRowsUpToDate return bool, passing through CalculateAndShow's result, and update the overrides in the FV and PV series windows to match. A new RowsForInputsShown(quiet) will apply the same path before rows leave the window. It returns true straight away when rows_ is Current or the buffer has no rows, because an empty buffer has nothing to bring up to date.

Save and Print want different error behaviour. Save should stay silent and still write the inputs. The failed calculation clears the results, which makes the saved file look like an uncalculated window. So I'll add a quiet_ member that ShowCalcError checks, and set it around the call, restoring the previous value afterwards. TCalcFrame needs a virtual BeforeSave hook, called after the busy cursor is set and before TransferFromForm. TScheduleCalc overrides it to bring the rows up to date quietly. Print is different: it skips the check on the Calculator page, since the rows aren't presented there. From the Schedule or Options page it brings the rows up to date loudly and aborts when that fails.

One side effect needs handling. The annuity's btnScheduleClick always called CalculateAndShow, so after "Inputs..." the user's period edits were thrown away on the next click. It should calculate only when there are no rows, and otherwise just show the page, so the page-entry rule decides. Tests should cover four cases. First, Inputs and then Schedule keeps an edited amount of 777. Second, a save after a Calculator-page edit writes rows matching the new inputs. Third, a save with invalid inputs shows no message. Fourth, Print from the Schedule page with bad inputs shows the error and prints nothing.